The splitter widget carries its own layout persistence: it reads and writes stored "Orientation", "SplitPercent" and "SplitterWidth" values and emits a change notification from every setter. This no longer seems to be wanted, and it is inconsistent: a new splitter reports a width of 50, while one restored from data with no width gets 80. The splitter should be a plain layout widget, with its tests covering only that.

Today ReadProperties applies stored values through the setters, falling back to 0, 50 and 80 for absent keys and accepting 0 to 255 for the percent and width. WriteProperties omits any value that equals those defaults. Each of SetOrientation, SetChild1, SetChild2, SetSplitPercent, SetSplitterWidth and SetSplitterMinPos emits PropertyChanged. The fallback of 80 conflicts with the constructor's 50, so a splitter restored from data with no width does not match a new one. I could fix that default, but the better course is probably to drop the whole layer. The setters then only update state and, where they do now, call LayoutPass. SetSplitterWidth and SetSplitterMinPos become one-line assignments, and the QVariantMap include goes from the header.

Before removing anything, I need to check that no container connects to PropertyChanged or calls ReadProperties or WriteProperties, and adjust any that do. The existing test mixes the defaults and orientation checks with a restore-and-store round trip. I will keep the defaults, the orientation toggling and the cursor shape checks, cut the persistence part, and rename the test to match what it still checks.